The "slowest corpus file" speed row in the benchmark totals carries the file's name inside the row label. When the slowest file changes from one run to the next, scripts/bench files the runs under different rows and cannot compare them. The row should keep one fixed name, and the file should still be visible.

Right now reportTotals looks for the lowest speed ratio among the entries after the first kindRows. It passes report() a label built by appending the file name in parentheses, so the label changes whenever a different corpus file is slowest. I think scripts/bench keys rows by their label, which would explain why those runs end up in separate rows. The fix is to give report() a fixed label and print the file name on a line of its own just before it, using the same wording with a colon. I prefer that to dropping the name, because the name is what tells someone which file to look into. The other benchmark's per-goal "slowest photo-like/other file" rows have the same problem and get the same treatment.

Nothing else changes: the threshold stays atLeast(1), and the block still runs only when speeds.size() is greater than kindRows. A test, or a manual check of the output, should show that two runs with different slowest files produce the same row label, and that the printed line names the right file.